The main window should open centred on the screen, but today it is shown first and moved afterwards, and the centring ignores the window manager's frame until the window is mapped. On X11 the window lands off-centre or visibly jumps. It should come up centred, frame included, from the first paint.

Today centreOnScreen lives in the look module. It takes the widget's screen, or the primary screen, and moves the window so that frameGeometry() is centred on availableGeometry(). On X11, frameGeometry() only includes the decorations once the window manager has reparented the window. So runProgram shows the form first and centres it afterwards, which gives a visible move. Calling it before show() instead would centre only the client area. The frame knowledge belongs in the forms module, which already talks to the window manager through keepWindowFrames and the Motif hints. I am moving centreOnScreen there and having it use the frame extents that the window manager reports for a window not yet mapped. Where no frame is known, because there is no window manager or we are on another platform, it falls back to centring the client area.

Callers in dialogs and frandom switch their include from look.h to forms.h, and main, which already includes forms.h, drops look.h. runProgram centres the form before show(). The QScreen and QGuiApplication includes go from look.cpp. A test should pin down a few cases. With known frame extents, the outer frame's centre should equal the available area's centre. Without them, the client area should be centred. The window should also keep its position through the first show.